When a register's frame arrives later than our read limit, we NAK it. The register then sends that frame twice: once late and once in answer to the NAK. Today the second copy is treated as a new record. We acknowledge it, which pushes the register past a frame it has not yet sent, and a record can be lost or doubled. On the serial port, bytes that follow a frame are also left unread or lost. Reception should recognise these copies and drop them without answering, and keep every real record exactly once, on every link.

At present the serial branch of ReadPacket reads only up to the end of a frame and leaves anything after it in the port. readLink goes straight to Comm.Read. FPending is kept only for the hub and TCP links. The exchange state has no idea how many of our ACK and NAK questions are still unanswered, so a late frame followed by its NAK copy looks like two records. I want the serial port to behave like the other links: whatever follows a frame goes into FPending, readLink serves it first through a new takePending bounded by Len and aEOF, and waitingBytes lets me look at it without losing it. I'm doing this instead of keeping the careful in-port trimming because the trimming cannot see a copy that arrives together with the late frame.

On top of that I count what is still owed. FAnswersDue is our questions, the last ACK and the NAKs since, whose answers have not come. FCopiesDue is set from it on each ACK and is the number of repeats of the kept frame still to come. FAckAnswered and FStaleJustDropped track the garbled-ACK case and the case where a dropped copy is followed by silence.

A copy is dropped without an ACK, because an ACK there would acknowledge a frame the register has not sent yet. A whole frame that differs from FLastKeptFrame clears the count. The case I have to be careful with is a copy that never arrives because the link was reopened and the next record equals the one kept last. There, silence for a whole read limit followed by our NAK makes it the ordinary equal-record case, kept once and reported. Tests should cover the late frame with its copy, the garbled ACK, and drops before and after the ACK, checking both the frames kept and the frames sent.